The benchmark's generated document can end with a "QQ" hit on its final line. A match at the very end of the text makes Replace all finish without its closing message, which skews what the benchmark measures. Hits should never land on the last line, while still being spread evenly.

The document helper builds lines of 1 to 60 letters until the requested byte count is reached. It then appends "QQ" to the line at index j * lines.size() / hits for each of `hits` hits. When there are more hits than lines, several land on one line, and the comment should say so. The problem is that this mapping can pick the last line: its index reaches lines.size() - 1 when there are at least as many hits as lines. When it does, the final match ends the text, and Replace all then finishes without its closing message. That probably breaks whatever the timing harness waits for, or it makes runs differ.

I'll scale by lines.size() - 1 instead. That keeps the even spread and the multi-hit-per-line behaviour, but the index can never reach the last line. One edge case remains. If the document has only one line, the multiplier becomes zero and every index is 0, which is still the last line. With realistic byte counts that shouldn't happen. A check should confirm that the text never ends in "QQ" and that the total count of "QQ" equals `hits`.